The startup benchmark always measures nine runs of the installer against a bare Qt window, so every invocation takes a fixed, fairly long time. While profiling startup I want a quicker look: I'd like to pass a run count on the command line, for example a single number as the only argument, and have the benchmark use that many runs instead. With no argument it should behave as today, nine runs, and the printed summary should report the number of runs actually made.

Right now main hands the single argument "--bare" to BareWindow, and in every other case it runs the measurement loop exactly kRuns times. Each run measures the installer and then the bare reference window, and each wait can go as long as the paint deadline and the idle period. The count is fixed at compile time, and kRuns also appears in the two printf lines that report the medians and the bus daemon tally. A shorter session means editing the constant and rebuilding, which gets in the way when you're iterating on startup work.

I'll read a positional count when there is exactly one argument that isn't "--bare". Since "--bare" is checked first, the two uses never collide. I'll parse it with std::atoi and clamp it with std::max(1, ...). A non-numeric or zero argument then falls back to one run, not zero, and zero would leave Median working on empty vectors. Adding a named flag or an environment variable would be heavier than this tool needs. With no argument the default stays kRuns, and I'll put a comment on the constant so it's clear it can be overridden.

The loop bound and both printf lines that say "of %d" have to switch to the runtime count, or the report will state nine runs when fewer were made. The warm-up measurements before the loop and the ratio thresholds stay as they are. To check the change I'd run it once with no argument and confirm nine runs are reported, once with "1" and with "3" and confirm the reported counts, and once with a junk argument and confirm it makes a single run instead of crashing.